Checking a large array of int64 ids for a repeat is slow when the ids are spread thin. A simulation that inserts and deletes particles ends up with ids scattered over a range many times their number. The duplicate check then misses its fast path and falls back to hashing, which takes about 1.2 s for ten million ids. The check should stay fast for such sparse but bounded id sets, using no more memory than the values themselves. It must still return the index of the first repeated value, or -1 when there is none.

Today `first_repeat` computes the span of the values with `span_of`. It takes the dense path only when `dense_enough` says the width is below `dense_slots_per_value * p_Count + 1024`. In that case it marks values in a `std::vector<bool>` indexed by value minus `span.first`, and otherwise it falls through to the hashing path further down. Particle ids after many insertions and deletions spread over many times their count, so the width test fails and the ids get hashed. That is where the time goes.

A one-bit-per-slot table costs width/8 bytes. At 64 slots per value that is eight bytes per value, the same as the int64 values themselves. So I can widen the threshold for this caller to 64 without memory beyond what the input already occupies. Other callers of `dense_enough` should keep the default factor. I am adding a defaulted third parameter, so their calls stay unchanged, and a named constant `bit_slots_per_value` for this use. I am not raising `dense_slots_per_value` globally, because its other users probably store more than one bit per slot.

With a sparse span, lookups land at random in a table that no longer fits in cache. So I'm moving to an explicit `std::vector<std::uint64_t>` of words, where the slot's word is slot/64 and its bit is slot%64. I also prefetch the word for the value `prefetch_distance` ahead, with write intent. That constant probably already exists elsewhere in the file, which I still need to confirm. The prefetch is guarded by `i + prefetch_distance < p_Count`. Slot arithmetic stays in uint64 so extreme spans don't overflow. The word count is width/64 + 1, which covers slot `width`. The `+ 1024` slack still means small inputs take the bitmap path.

Tests should pin down several cases. The returned index must be the second occurrence, not the first. An array with no repeats must give -1. A repeat must be found at bit 0 and at bit 63 of a word, and across a word boundary. Values near the int64 extremes must work. A sparse input with width around 60 times the count must agree with the hashing path, and so must one just past the threshold.